When a user-defined function table entry has a head line that is too long, the loader should still report which function it was processing ("Processing function name: wide") and leave that entry out of the table. This way the user can find the broken entry.

The table loader already rejects broken entries and names them. A too-long name ("long") produces "Processing function name: long", and kaufnd cannot find it. A head line can also be too long only because of trailing padding after a short, valid name and counts, as in "wide 0 0" followed by 300 spaces. In that case the report probably loses the name. My guess is that the reader checks line length before it splits off the name, so the diagnostic has nothing to print. I want the name taken from the start of the line first and the length rejection applied afterward. Simply accepting the line by trimming the padding would register "wide", but the entry should stay refused, like the other malformed ones.

An edge case needs care. Whatever is left of the over-long line must not be read as the next line of the entry, or as a new head. I also still need to check how the reader resynchronises with the following "direct", "c", "t" and "r" lines. The test loads such an entry. It pins down that the output contains "Processing function name: wide\n" and that kaufnd("wide") returns nullptr.